When the library lock file can't be opened or flock fails, the adapter code still goes ahead with state-changing work such as updating the event log and running the periodic check (which may start a failover). It does this unlocked, so two processes can change the same adapter at once. Instead, work that needs the lock should not run without it, and the caller should get a clear "not locked" answer.

Right now `LibraryHold` calls `lock()` on the process-wide `libraryLock` when one is set and `unlock()` in its destructor. `Locker::lock()` returns nothing, and `LinuxLocker::lock()` only prints a perror when flock fails, or when it has no descriptor because the open failed. So `getEventRecords` always goes on to `updateEventLog()` and `periodicCheck()`, with or without the lock. The whole point of the hold is to stop two processes starting the same failover, and a silent failure defeats it. `lock()` now reports success as a bool, and `LinuxLocker` gains `notLocked()`, which builds a `kRcNotLocked` result saying whether the file never opened or flock failed, plus the errno. The hold therefore stores a `LinuxLocker*` instead of a `Locker*`, and `setLibraryLock` changes to match.

`LibraryHold` records whether it holds the lock. A null lock still counts as held, because with no library object registered there is nothing to take. The destructor unlocks only when the lock was taken. `getEventRecords` returns `refusal()` before doing any work when the hold failed. I keep the check at the call site, not inside the hold, because only the caller knows what it must skip. `QuonLib::Hold` needs the same treatment, and every other user of either hold should probably be checked for the same early return.

Tests should cover four cases. With a lock whose open failed, `getEventRecords` returns `kRcNotLocked` with `kLockNotOpened`, and the event log is untouched. When flock fails, the result carries `kLockNotTaken` with that errno, and no unlock is attempted. A null lock still runs the work. A successful lock is released after the work.